When the user sorts the server list while a refresh or ping is still running, late answers can land on the wrong row or get lost. Rows are matched by their address text, so two rows with the same address confuse it, and ping results are written straight into grid positions. The answer round-trip time is also thrown away. I want each listed server to be one record that holds its listing, status answer, failure and ping, shown through a sortable view. Answers must reach the right server whatever the order, and when the refresh ends the list should go back to the user's chosen sort.

Today refreshListed writes each listed server straight into the FlexGrid cells by row number. For every row with a resolved target, and only when the listing is not page-only, it also stores a StatusRow in m_statusRows, keyed by the address key. That entry holds the row index, the address text, the page's players text and fromPage. When an answer or failure arrives, rowOfStatus checks whether the stored row still shows the same address. If the user has sorted since, it scans the grid for the first row with that address text. statusAnswered then overwrites the name, players and map cells, and statusFailed the players cell. The name is left alone for page rows, and the players cell gets DownMark or NoAnswerMark appended to the remembered page text.

This has several weak points. The lookup keeps one row per address key, so a page that names one host in more than one row sends every answer to only one of them. The grid is the only store of the data, so sorting reorders the data itself instead of a view of it. Ping results go through ServerPing::Run::answer(*Grid1, …) by row index, which breaks the same way. The answered signal also carries an int that the lambda drops. I take it to be the round-trip time, and it is worth keeping.

My plan is to keep the data in a ServerModel with one record per server, addressed by a ServerKey, and make Grid1 a ServerView over it. The status and failure slots then reduce to setAnswer and setFailed on the key built from ip and port. The answered signal can connect directly to statusAnswered once that function takes rttMs. I could instead keep patching rowOfStatus, for example by matching on more columns, but any lookup by row text stays fragile while the user sorts. The other open question is when to re-sort. Re-sorting on every update would make rows jump under the cursor, so I expect the view probably holds its order while answers come in. On finished I call Grid1->sortAgain(), except while closing.

Keys need care. A row with a target is known by fromAddress(ip, port), so two list rows for the same server probably merge into one record through upsertListed. A page row without a target uses its address text as the host. If that text is empty, or already taken by an earlier row, it gets a NUL separator plus a running ordinal, so each such row stays its own record and nothing collapses silently. The listing is loaded inside a Batch after clear and reserve, so the view is probably rebuilt once rather than row by row.

Behaviour the grid code handled inline now belongs in the model, and I need to check it survives. Page rows must keep the page's name while taking live players and map. A failure must append its mark to the page's players text, or show the mark alone when that text is empty. In the old code, a page-only listing registered no status rows, so I need to confirm no answer can reach such a record. The header drops QHash, FlexGrid and the StatusRow struct and gains m_servers and a serverModel() accessor. The ping code must build its targets from keyAt(row) and report through setPing or setPingError. The tests must fill the list through the model rather than AddItem or setTextMatrix.

Tests should pin several things. An answer that arrives after a sort lands on the right server. Duplicate and blank page addresses stay as separate rows. A ping result reaches its server by key, not by position. Failure marks still read as before. The list re-sorts when a refresh ends. A failed refresh leaves only the title row rather than a blank row.